A miniSEED row fails as a whole when anything in its file is wrong, even damage that lies in other rows' records. One unreadable record or stretch of junk bytes, or zero or blank padding longer than a minimum record at the end of the file, loses every sample. Damaged records of the row itself should only leave their own samples as gaps, with a message and a distinct non-error status. Other problems should be handled too. Streams that lie a fraction of a sample off the row's grid should place consistently. Overlapping records should be reported. Non-finite float samples should read as gaps and not reach the filters as NaN.

Today `read_mseed` walks the file from the row's offset and ends with `TRACE_READ_RECORD` at the first problem. The problem can be bytes `ms_detect` rejects, a header `msr_parse` cannot take, a length field that swallows a later header, a bad data offset, an unknown encoding, a sample count beyond capacity, or a failed Steim check. For the first three it makes no difference whose record it is. Only a tail shorter than `MINRECLEN` is treated as possible padding. A 512-byte block of zeros after the last record therefore fails the read. So does a corrupted record belonging to another station, which is worse, because it sits between the row's good records.

I want damage handled in two ways. Bytes that are no record get passed over. Records lie end to end with power-of-two lengths from `MINRECLEN`, so I step forward in `MINRECLEN` units until `ms_detect` finds a header again or the file runs out. I note the first offset, the byte count and the number of stretches. A record whose claimed length hides another header is cut to that header. If the record is not the row's, it counts like junk bytes. If it is the row's, it is counted as damaged and its samples stay gaps. The same applies to every check that applies only to the row's records: the message stays as it is, `damaged` increments and the loop continues where it used to break. Trailing zeros or blanks all the way to the end of the file are padding, and the read just stops there. Text samples and the stream-naming conflicts remain hard errors.

I then need the outcome rules. If no record of the row was placed but something was damaged or passed over, the read fails as before, so a wholly bad file still says so. If junk was passed over but the window got every sample, I log that the bytes were not the row's and return OK, or damaged if any records were damaged. Otherwise I report how many window samples are missing as gaps. A short file stays `TRACE_READ_SHORT` only when nothing was damaged, and it keeps the existing two messages for a file cut inside a record and one ending at a record boundary. To tell when the row has everything, I keep a per-slot `given` vector. That vector also gives overlap counting for free: the later record wins and one message reports the count. When the stream is named by the offset and the window is full, the loop can stop early.

Placement is the subtle part. Each record is currently rounded on its own with floating `floor(... + 0.5)`. A stream sitting half a sample off the grid can land one record early and the next late, depending on the last bits of the start time. I will do the placement in integers: the time in microseconds and the rate in fixed units, with `grid_index` rounding to nearest and breaking ties towards sample 0. A record that continues the current run, within half a sample of where the run predicts, is placed right after it. Only the first record of a run gets rounded. I log once when a run is more than 0.01 of a sample off the grid. The run's offset also feeds the short check, so a run that ends within a sample of the last one does not count as cut short. A row whose time or rate cannot be represented is refused up front as a bad row.

Float and double samples that are not finite, in miniSEED and in the flat datatypes of `convert`, become `TRACE_GAP_MARKER`. The bundle reader has to share `time_us`, `rate_units` and `grid_index`, so they need a declaration in a shared header. Callers that treated only rc 0 as success need to accept the new positive status.

Tests should compare against libmseed's own reading of the same file. They should cover damaged or padded records of other rows around a good row, damaged records of the row leaving exactly their samples as gaps, streams offset by fractions near half a sample, overlapping records, bundles of rates slightly apart, and NaN or Inf float samples.